The teacher has no way to see, during a lesson, how each pupil is getting on with an exercise. The only record is the results workbook, and that is written at fixed points: when a pupil starts, when a run ends, and when the game statistics come in. We want a live status kept beside each pupil's results file and updated as the session goes. It should show who is working, which stage they are at, which puzzle they are on, how many pieces are placed, how often they asked for the instructions, and when they last moved a piece. When a session is abandoned or restarted, that should show as well.

Today the app template tracks the pupil's name, the exercise start time, `instructionRepeats` and the workbook. It only talks to the outside world through the workbook calls: `OpenResultsWorkbook`, `RecordExerciseStart`, `RecordExerciseEnd` and `RecordGameStatistics`. Those calls mark the ends of a run, not what happens in between, so nothing can tell the teacher "Anna is on puzzle two, placed three of five pieces, asked for help twice". The state exists in memory but is never written out while the pupil works.

My plan is to add a writer owned by the app, created lazily beside the workbook's results file. I take its directory from `ResultsFilePath()` and use "." when the path has no parent. I also add one `PublishLiveStatus(stage)` entry point that is called at each transition except the restart, which publishes its captured snapshot through the writer directly. The transitions are `StartPressed` (instruction), the exercise dialog coming up (puzzle), the end of the run (finished), the F1 help key (same stage, new count), and a restart (unfinished). The concrete app adds praise after recording statistics. A snapshot function builds the status: pupil, run start, stage, instruction calls and last-move time. It sets an end time only for finished or unfinished. Game-specific counts come from a virtual-style `FillLiveProgress` hook, so the template never needs to know about `GameDialog`. I considered writing these fields into the workbook instead. I rejected that because the workbook is the permanent record and should not be rewritten on every drag.

Piece movement needs its own path. The game gets a `sigProgress` signal, and the app connects it to `PiecesMoved()`. That stamps `lastPieceMoved` and republishes at the current stage, which is why I keep `liveStage` as a member. The F1 handler republishes the same way after bumping `instructionRepeats`.

Restart needs care. The snapshot must be taken before `running->Close()`, because once the dialog is gone `FillLiveProgress` can no longer read the puzzle and placed-piece counts. I therefore capture `left` first, then clear the dialog, set the stage to unfinished and publish the captured snapshot. I only publish when there is a writer and a pupil name. `PublishLiveStatus` itself withdraws the status when the name is empty, so a blank session leaves no stale file. `liveRunStart` is reset at start and again when each exercise starts, with `lastPieceMoved` zeroed alongside it, so a new run does not inherit an old move time.

On teardown, `ReleaseInstance` resets `liveStatus` after the main window is deleted and before the workbook. The writer is destroyed while the workbook it sits beside still exists. Whether the writer should withdraw on destruction is something I still need to check in its implementation. The concrete app needs the `FillLiveProgress` override. It reports `kLevelCount` as the puzzle when there is no dialog at praise or finished. Otherwise it reads `current + 1`, the pieces and `PlacedPieces()` from `CurrentPuzzle()`. The header needs the new members and declarations, and I need `platform/Text.h` for `WideToUtf8`.

A test should check the following. A restart mid-puzzle publishes stage unfinished with the puzzle and placed counts from before the close, and with a run end set. F1 raises the instruction-call count without changing the stage. A piece move updates the last-moved time. An empty pupil name leads to a withdraw rather than a publish. The file lands in the results file's directory, or the current directory when that path has no parent.